StrToDate and StrToDateTime reject the Chinese long date form, so text like "2023年1月2日" (optionally followed by a time such as "8:00") raises a "not a valid date" error. They should accept it and give the same date as "2023/1/2". Malformed variants, such as mixing 年 with "/" or stopping after 月, must still raise the usual catchable error.

Right now scanDate reads up to three numbers split by a single separator. The separator can be the locale date separator, '-' or '.', and every later separator must match the first, so 年 and 月 simply end the scan. My plan is to accept 年 only after the first number, and only when no separator has been seen yet. Then 月 is accepted only after the second number, and only when the separator so far is 年. Recording 月 as the final separator lets me check it after the loop: it needs exactly three numbers, and then an optional 日 is taken. Mixed forms like "2023年1/2" then fall through to the existing "must match" check. I'd rather do this than add 年 and 月 to the general separator set, because that would allow "2023年1年2" and similar nonsense. I should also note in the header comment which forms the parsers accept.

The tests should cover StrToDate with the full form and StrToDateTime with a trailing time. They should also check that "2023年1/2" and "2023年1月" still produce the standard error messages.